On the luminosity pages of the grid panel, a right click opens the grid context menu for whichever grid was chosen earlier, for example through an option icon, and not for the grid under the pointer. The menu can offer the wrong grid's tools, show the main grid's selection count, and "Reset grid" can reset a grid the user wasn't pointing at. The menu should serve the grid under the cursor, say which grid it is, show that grid's selection, and reset only that grid.

Right now this file keeps a private `page_of` that maps a grid to its page. It sends 0 to page 0, grids up to 2 to page 1, and the rest to page 2. `locate_grids` uses it to reject probe names for grids that aren't on screen. The mouse handlers have their own private `first_grid_of` that picks 1 or 3 for a luminosity page. The context menu code needs both mappings, plus a way to tell which half of the panel a point falls in. So I want them in one public place next to `GridGeometry`, where the pointer, the drags and the probe already agree on the layout.

I'll move the page mapping out as `page_of_grid`. I'll make its first case `g <= 0`, so a stray negative index counts as page 0 and isn't pushed onto page 1. `locate_grids` still rejects `g < 0` first, so its results stay the same. `first_grid_of_page` returns 1 for page 1, 3 for page 2, and 0 otherwise. That is 0 for the hue/saturation page, where the old helper would have said 3, but the old helper was only reached for modes 1 and 2, so nothing shifts there. `grid_at` takes the page's first grid and adds one only when the point hits the right half on a luminosity page. A point on the left half, in the gap, or off the panel falls back to the first grid, and page 0 always gives grid 0.

The menu will set `m_popup_grid` from `grid_at` when it opens, and snap it back to the page's first grid if it names an off-screen grid. The selection count has to come from that grid's own warp, and the menu gets a heading. A test should visit each luminosity grid with the main grid fully selected. It should right click at a located point and check `m_popup_grid`, the heading and tool names, that rotate and reset-selected are absent, and that "Reset grid" touches only that grid.